The test fake for message dialogs is scripted with a call named `Wait`. That reads as if the test blocks until something happens. What it really does is queue the next expected message, and sometimes the answer to give. Tests should read as expectations, to match the `ExpectFile` calls beside them.

Across the scenario tests, `a.f.dialogs.Wait(text)` or `Wait(text, Answer::X)` comes before the action that is meant to show the dialog. Examples are `console.writeReport()`, `f.deleteSponsor(4)` and `console.zoomIn()`. So the call scripts an upcoming message and its reply. It does not block. It sits next to `a.f.dialogs.ExpectFile(...)`, which scripts the file chooser the same way. It also sits near `a.f.modal.Wait(...)`, which takes a callback for a modal window. That overlap in names is misleading. I'm renaming the dialogs method to `Expect` so it pairs with `ExpectFile`, and leaving `a.f.modal.Wait` as it is.

The method's name and signature in the fake need a look, and every caller must be renamed in the same change or the build breaks. Other test files besides these may use it too. Behaviour should not change: the message text, the optional `Answer` argument and the order of expectations stay the same. The existing tests should pass unchanged apart from the name, so no new test is needed.